Reading and saving work files is too fragile and says too little when it fails. Files from other editors often carry blank or whitespace-only lines, a trailing Ctrl-Z end-of-file mark, or a UTF-8 byte-order mark. These should read exactly as the clean file would, and text after the mark should be read as UTF-8. Real faults should name the line, column and value: numbers out of range, unknown product families or unit systems, bad UTF-8, or a file that is not a work file at all. Saving must refuse text or numbers the file cannot hold, say which field or design is at fault, and leave the old file untouched.

Today the reader splits each line at every comma and checks the job line's value count. Beyond that, the broken-file tests only pin down a few cases: a missing file, an empty file, text in a number column, a bad yes/no, and nine or eleven job values. The writer's failure test checks only the error number and source for a value no single can hold. It does not check whether the message tells the user which design or column is at fault. Files that editors have touched probably trip the reader or slip through silently: blank lines, a Ctrl-Z at the end, or a byte-order mark on the job line.

I want the reader to treat the file as text first and as lines second. Trailing Ctrl-Z characters are not part of the text. If the bytes start with a UTF-8 byte-order mark, the rest is decoded as UTF-8; otherwise as Windows-1252, the code page the writer uses. Lines that are empty or hold only spaces and tabs are skipped. Line numbers in messages still count them, so a design after a blank line is reported as line 3. That matters for "beyondSingle", where 1e39 sits on line 3.

Skipping these in the reader is better than normalising the bytes up front. Only then can the error text point at the line the user sees in an editor. The same goes for numbers. A value that overflows, or that parses but exceeds single range, reports the line, the column name (CFM, CDBE) and the literal text, as a range error rather than a generic parse failure. Product family and units get the same treatment. 7 and 99999 are not families, and 2 is not a unit system, while 0, 1 and 2 as family and 0 and 1 as units stay valid per the existing fixtures.

Edge cases need care. A file of only Ctrl-Z is empty after trimming and must say "no job line". A binary file such as a PNG header has a first line with one value and should report "holds 1 value instead of 10", so the count needs singular and plural forms. A file marked as UTF-8 whose bytes are not valid UTF-8 must be refused, not decoded with replacement characters. Ctrl-Z directly after the last design line, with no line end, must read the same as Ctrl-Z on its own line. "Café €" from a UTF-8 file must round-trip. It is stored as Unicode and written back as Windows-1252 bytes 0xE9 and 0x80.

On the writing side, Windows-1252 cannot hold every character, so the writer has to check before it replaces the file. For the job name it names the field ("Job Name") and lists each offending character with its U+ code. For design columns it names the column and the design's tag, or "row N of the list" when the tag is empty. The out-of-range number error gets the same design/column naming. The whole write still goes through a save file, so a refusal leaves the old bytes and no temporary behind. The shell's save path should probably surface this message under "Error Saving Data" and keep the project marked unsaved. That still needs a look.

Tests should pin all of this down. New broken cases give exact messages where the wording matters. A parameterised suite feeds blank lines, tab lines, both Ctrl-Z placements and the byte-order mark, and checks that each reads as the clean two-design file and writes back identically apart from keys. A UTF-8 round-trip test and a refusal test cover the job field, a design column with an emoji, the untouched old file and the single file in the folder. The existing failed-write test is extended to assert the tagged and untagged design messages.